When a window shows a clip in cover or stretch fit, the picture is still decoded at the size that fits it whole inside the window. Along one axis it is too small and gets upscaled, so it looks blurry. The decode size should reach both of the window's sides whenever the picture fills the window.

Today `shownSizeIn` works out a decode size only by fitting the clip whole into the window. It compares the two aspect ratios with 64-bit cross products. If the window is relatively narrower, it keeps the window's width and truncates the height; otherwise it keeps the height and truncates the width. That size is correct for contain. For cover and stretch, though, the picture overflows or is stretched along the other axis, so the decode falls short there. `PictureArea` does not record how the picture is fitted at all. I will give it a boolean saying the picture fills the window, defaulting to false. Because `operator==` is defaulted, the new field takes part in equality.

The simplest fix is to keep the existing aspect test, name it `widthBound`, and invert which side it keeps when the area fills the window. That reuses the same truncation rounding rather than adding a second formula. Stretch does not preserve aspect, but taking the larger ratio still reaches both sides, which is enough for decoding. `areaGrew` must also count a switch from contain to filling as growth, so the clip gets re-decoded bigger. The reverse switch is not growth. Whatever sets up the area from the window's fit mode probably needs to fill this flag in; I still need to check that. Tests should pin down a wide clip in a tall window under both modes, the equal-aspect case, and the growth check when the fill mode flips.